The test support for realtime checks counts allocations, but it cannot say how large they are. That leaves a gap for the audio-file decoder tests. A file whose header claims hours of audio, or an absurd sample rate or channel count, should be refused or sized to what the bytes actually hold, without first reserving a huge buffer. A test has no way to catch that today. I want tests to be able to bound the largest single allocation a call makes on the current thread, including allocations inside shared libraries such as the decoder, with nested measurements working as expected.

Right now every allocation path goes through countAllocation(): the sanitizer malloc hook, and our overrides of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. It takes no arguments. It only counts and reports a violation, and only when tAudioDepth shows we are on the audio thread. The sizes reach each entry point but get dropped. Because these overrides and the hook sit under libc, they also see allocations made inside shared libraries like libsndfile. That is the view I need to check that a decoder doesn't reserve memory based on a lying header.

So I'll pass the size into countAllocation and track a running maximum. For calloc the size is count times size. For realloc it is the new size. For the aligned variants it is the requested size, not the alignment. I'm keeping it deliberately simple: one comparison against a thread-local pointer that is null when no watch is active. I considered a global atomic maximum, but the tests need a per-call bound on one thread, and other threads' allocations would muddy it. A thread_local size_t pointer, constinit like tAudioDepth, costs nothing when unused. It is also cheap enough to sit inside malloc without allocating or locking itself.

The watch is an RAII scope, LargestAllocationScope. It saves the previous pointer as outer_, points tLargest at its own largest_, and restores outer_ on destruction. For nesting, the destructor folds the inner maximum into the outer one. An outer watch then still reports the largest allocation seen during its whole lifetime, even though the inner scope took over the pointer for a while. Scopes have to be destroyed in reverse order, which automatic storage guarantees. Copying is deleted so the saved pointer can't be duplicated.

There are edge cases. The count times size product in calloc can overflow. That is probably acceptable here, because libc will fail such a call anyway and the watch is only a test aid. The check runs before the tAudioDepth branch, so it records sizes off the audio thread too, which is the point. Free calls don't touch the maximum.

The header declaring the class needs <cstddef>. Tests should then use it. The hours-long AIFF header case should decode only what the bytes hold, with the largest allocation under 2 MB. The implausible-format cases should be refused with the largest allocation under 4 MB: sample rates below 1000 Hz or above 1,536,000 Hz, 65 WAV channels, a CAF claiming a million channels, and zero channels. Building those files needs new WAV and CAF byte builders in the fixtures. Nesting behaviour is worth a small check too.